Three slide-show problems need fixing. First, each picture appears to be decoded once more than needed: prompts the user never sees seem to build previews anyway, which costs time on large folders. Second, a typed fixed title is not used on every slide; one slide falls back to the general HTML title instead. Third, a list holding only non-GIF/JPEG files says it has no files. Each picture should be decoded only once, every slide should carry the typed title, and the message should say why.

The slide tests currently expect a mixed title outcome. With a fixed title typed, slide_1 gets "Fixed", but slide_2's image has no title record and falls back to "HTML Title". That follows no rule a user could predict. I want the typed title to win for every slide, whether or not the image has a title record. The assertions should cover slide_2.htm, the "2. Fixed" entry in mkindex.htm and the title of mkslide.htm, because any of these could still read the old value. Where the title is chosen in the generator still needs a look.

For decoding, I'll add a small test helper, DecodeCount, that records image decodes per path. It needs decodedTwice() and of(path). Both the frames test and the no-frames test should assert that no picture is decoded twice, and that a.jpg or b.jpg is decoded exactly once, for its reduced copy. The cause is probably a preview being rendered for prompts that are never shown, so the preview should be built only when a prompt is actually displayed. The empty-list test also needs an extra column. "There are no files in the list." should be kept for a truly empty list. A list that holds only a PNG, a BMP and an invalid .jpeg should get the GIF/JPG message even when "every file" is chosen.